The data-selection window keeps file state in loose parallel pieces: a name array, a loaded count, a current slot and the multi-file button state. Code like the DFT button reads these pieces directly. Each site then has to agree with the others about what a slot holds. The slot state should be reachable in one consistent way everywhere in the window.

The DFT handler builds the chart's data from the selected plot. It passes the file's name by indexing the raw fileNames array with a static_cast of the slot. Elsewhere in the window the same facts come from separate members: loadedFiles, currentSlot, SlotLoaded, LowestFreeSlot and MultiFileBtn.Down(). Those pieces can drift apart. For example, multi-file mode is read sometimes from globals_.multiFileMode and sometimes from the button. I am gathering the slot facts behind a single fileSlots object with Name, Loaded, Current, Multi, LoadedCount and LowestFree. The selection rows likewise move behind a selection object.

The DFT handler then only needs fileSlots.Name(slot) in place of the cast index. Every other argument to SetData stays as it is, and so does the later globals_ indexing. Other users need the same treatment: save/load state, load enabling, the variable list and the max header. Tests should switch to the accessors and keep pinning the same outcomes. That includes the file name still being kept after a failed refresh, the current slot after loading four formats, and the loaded count.